The camera control has two separate tests: one for the design-time face and one for run-time streaming. Each builds its own camera and places its own control, though both cover one control's life. I want one test that follows a single control from design time into run time, in line with how other test files are being consolidated.

Right now `DesignFaceIsAFrameWithPositionAndName` places a control and checks its geometry, its drawn frame and name, that `View()->IsPlaying()` is false and that `camera.Requests()` is empty. `RunTimeStreamsWhileShownAndStopsInDesign` then does the same setup again. It scripts one red 640×480 JPEG with `Repeat = 3`, places a fresh control and switches it to `RunMode::RunTime`. The second test's setup repeats the first's, and the design state it starts from goes unchecked there.

I will fold both into one test, `DesignShowsAFrameAndRunTimeStreamsWhileShown`. The camera's frames and repeat count get set before `Place`, so the design-time checks now run with a camera that has pictures ready. That makes "no requests in design time" a stronger claim, because there is something to fetch and the control still must not ask. Then the same control goes to run time and the streaming checks follow unchanged, waiting on `PicturesDecoded()`. I keep the design-time assertions as they are and add a short comment above the test saying what each mode should do. The old name also promised stopping in design; I need to confirm the remaining run-time part still checks that before I drop it from the name.